The benchmark report gives each scene only wall-clock figures and fragment counts. It cannot tell a frame that is slow because the GPU fills pixels from one that is slow because the main thread does work or allocates on the heap each frame. Per scene and overall, the report should also give the main thread's processor time per frame, mean and worst, and the steady heap allocations per frame. It should show these in both the table and the JSON, and mark them unknown when they cannot be measured.

Today a FrameSample carries only the scene, the wall time and the fragments, where a negative fragment count means it could not be counted. A BenchmarkRow is built from mean and worst wall time, frame rates and the fill-floor ratio. I want each sample to also carry the main thread's processor time and its allocation count for that frame. Both use a negative value for unknown, the same way fragments already does. The row gets cpuMeanMs and cpuWorstMs, plus two allocation figures. A plain mean of allocations would be misleading, because a scene's first frame sets things up and the driver compiles shaders for a state the first time it meets it. So the steady figure is the median over the frames after each scene's first. The total of those same frames is kept next to it, so one-off spikes later in a scene still show.

In summarizeRow, if any frame's value is unknown the figure for the row becomes unknown, and the worst value is reset with it. A scene with only one frame has a steady count of 0. The table and the JSON need new columns, with a dash in the table and null in the JSON for unknown counts. The end-to-end benchmark test now expects 10 numbers per row. A unit test should pin down the mean and worst, the median excluding first frames, the sum, and the unknown cases.